Two kinds of broken PDF come out wrong from the converter child. The first is a file whose encryption no password can open: one with an unknown security handler, or a standard handler with malformed entries. Today it is reported as needing a password, or as a wrong password, so users are asked for a password that cannot help. It should be reported as damaged. The second is a file that is cut short while it converts. Its pages that can no longer be read are silently dropped, and the partial text is reported as a full success. It should be reported as damaged.

Right now `convert` opens the document, and if it fails it maps poppler's error code to an outcome through `openFailureKind`. That function looks only at the error code and at whether a password was given. So `errEncrypted` always becomes `NeedsPassword` or `WrongPassword`. But poppler returns `errEncrypted` both when the password is wrong and when its standard security handler cannot even read the encryption dictionary. In that second case no password will ever work. Telling the user to try another one is wrong, and pdftotext's mode calls such a file damaged.

To tell the two cases apart I inspect the trailer's `Encrypt` dictionary myself. If any of the following holds, I treat the file as one no password opens, and the outcome becomes `Damaged`:
- there is no XRef;
- `Encrypt` is not a dictionary;
- `Filter` is not `/Standard`;
- `V`, `R` or `P` is not an integer;
- `V` is not 1, 2, 4 or 5, or `R` lies outside 2 to 6;
- for R up to 4, `O` and `U` are not both 32-byte strings;
- for R 5 and 6, `O` or `U` is shorter than 48, or `OE` or `UE` is not exactly 32.

These are the kinds and lengths poppler's handler requires. I mirror those checks rather than parse poppler's error text, because the error code carries no finer detail. This means `openFailureKind` needs the `PDFDoc`, not just the code.

The second problem is in the page loop. `displayPage` on a page poppler can no longer read, for example after the file was truncated mid-run, just produces nothing. The device never reaches `endPage`, the loop carries on, and the outcome ends as `Converted` with exit code 0. I count pages in `PageFlushingTextDevice::endPage` and expose the count as `pagesDone`. After the loop, the number of pages in the range minus `pagesDone` gives the pages that went missing. If any are missing and no write error happened, I log the count and report `Damaged` with exit code 1.

A write error still wins, because `WriteFailed` is the more actionable result, and the text already written stays in place either way. One thing needs a look: a page can finish in the OCR path without `endPage`. I think the OCR hold still goes through `displayPage` and `endPage`, so the count should hold, but I will check.

`convert` has grown too long to carry all this, so I split it into small steps: `openWithPassword`, `answerUnopened`, `pageRangeOrExit`, `openTextTargetOrExit` and `finishText`. The behaviour of the password retry, the page-range exit with 99 and the output-file open failure with exit code 2 stays exactly as it is. Only the steps are moved.

Tests need two kinds of fixture. The first is a PDF whose encryption dictionary uses a made-up filter or a bad `O` length. It must come back damaged both with and without a password, and never as needing a password. The second is a file that gets truncated while the child is still converting. Its outcome must be damaged with exit code 1, not converted. A normal encrypted file must still come back as needing a password, or as a wrong password when a wrong one is given.